The TLS benchmark compares saving a unit's payments over TLS with the same save over plain TCP, and reports the ratio against the goal of at most 1.2. It also reports the time to connect. Its comment promises alternating rounds, but in practice all plain runs happen first and all TLS runs after, so a machine that gets busy midway skews one side and the ratio becomes unreliable. I want the two sides measured in strict alternation, with medians compared. I also want the report to show both sides' times and the machine load, and to flag any failed save or connect, so a single run can be trusted.

Today the file registers four Google Benchmark cases: saving payments without and with TLS, and connecting without and with TLS. Each runs with MinTime 0.5 and five repetitions, and a Medianbericht reporter prints the save ratio and the median TLS connect time. The comment says "Alternating rounds", but the library runs every repetition of one case before it moves to the next. So the whole plain save series finishes before the TLS series starts. If the machine's load changes between the two, the difference lands entirely on one side. That is exactly the noise the ratio against 1.2 cannot tolerate.

The fix I want is true interleaving at the level of single saves. I'll drop the benchmark library here and write a small driver, imWechsel, that takes two callables. It runs them `runden` times each, swapping which one goes first every round, times each call with QElapsedTimer in milliseconds, and returns the two medians. Swapping the order removes any bias from a warm connection or cache going to whichever side always runs second. I'll use the median rather than the mean so that a few stalls don't move the result. I'll set the count to 300 rounds for saves and 60 for connects, since a connect is far slower. I considered the library's random interleaving option as an alternative. It still works in whole repetitions, not single calls, so it would not balance load as finely.

Because the two databases now alternate call by call, the global data pointer has to be switched before every save, not once per series. So zahlungenSpeichern returns a closure that calls setzeDaten on its own database each time. The loaded object and the ±1 euro step live in shared_ptrs, so the closure stays copyable inside std::function and the step keeps toggling across calls. The closure holds the TestDatenbank by reference. That is fine because both databases live in main until after measuring. At the end I'll reset the global with setzeDaten(nullptr), so nothing points at a destroyed connection during shutdown.

Without DoNotOptimize and SkipWithError, failures would go unnoticed. So a failed ZahlungenSpeichern or verbinde now writes a line to stderr. That is enough to distrust a run without aborting the measurement.

The report changes too. It shows both medians for saves and for connects, since before only the TLS connect time was printed. It adds the one-minute load average from getloadavg, so a noisy run is visible. It also prints the number of statements one save issues, through zaehleAnweisungen on the plain side. That helper probably belongs in the shared bench environment, so I need to check that it exists there with this signature. Medianbericht and the benchmark library may no longer be needed by this target. The build setup and any other users of that reporter need a look before I remove anything. The median helper returns 0 for an empty vector. The round counts are fixed and positive, so the division for the ratio is safe in practice.

This is a benchmark, not a test. What matters is that both sides get the same number of samples, that the first position alternates, and that every save actually succeeds. I'll check that no stderr lines appear, that the printed save count looks plausible, and that repeated runs under load give ratios closer together than before.